Downloaded native-ad pictures are limited to a total bitmap budget, but that budget is only checked after a picture has fully decoded. A small file can decode to 64 MiB, and several downloads decode at once, so memory can rise well past the limit before anything is refused. The wanted outcome is that a picture's memory is counted against the budget from the size its header gives, before its pixels are allocated. A picture that would pass the budget is refused up front.

Today the header keeps one main-thread counter of decoded bytes, and the Decoder callback only takes the body bytes and an error string. The size is known and counted on the main loop only once the decoder returns its bitmap. By then the memory is already spent, and with up to kMaxDownloadsAtOnce decodes running on global queues, the 128 MiB kMaxDecodedBytes can be overrun many times over. The platform decoder already learns the size from the header before allocating (gdk's size-prepared signal), so that is the place to ask. I'll add an Admission callback taking width and height and pass it through Decoder. Callers then budget there rather than after decoding.

Admission runs on the decoding thread, so the counter has to become atomic with a compare-and-swap reserve that fails when it would pass the limit. Release can then happen from any thread. While decoding I reserve twice the bitmap, since the decoder holds its own copy. After decoding I give back one share. If the result isn't the admitted size, the main loop counts it afresh. Edge cases: a header whose size changes between callbacks must stay declined, and admit should be asked once only. Nonpositive or over-kMaxSide sizes are refused without reserving. Tests should check that an over-budget picture fails with the budget reason, and that the counter returns to its prior value after success, refusal and destruction.